The chunk-handling code repeats the same small helpers in several source files. The in-place append path reads jump tables with its own routine instead of the table reader the cache loader uses. The size of a chunk header appears as a bare 16 in some places and as a separately defined constant in others. These copies can drift apart, so a fix made in one reader can silently miss the other. I want one definition of each helper and of the header size, used by every file. Reading and appending files must behave exactly as they do now.

In this file, scanStoredLayout reads a JSAM leaf through a local readJumpTable. That routine rejects a leaf unless it is typed kTypeInt64, its length is a multiple of 8 and payloadFits holds, then it grows the vector and calls readData. The cache loader has an appendTable template doing the same checks, generalised over element type and sizeof(T). The only difference is that appendTable hands readData a null pointer when the count is zero, where readJumpTable passes the end of the vector. Header sizes here are written as literal 16 in three spots: the stream end computed from streamPosition and streamLength, the check that the serialized META matches 16 plus metaLength, and the saved META region. Elsewhere, one file derives its constant from sizeof(CafHeader) and another hard-codes 16.

The fix is to move appendTable, makeHeader and the header-size constant into one internal header that each translation unit includes. Each file then picks them up with using-declarations, so call sites barely change. Exposing them in the public caf headers would be wrong, because these are implementation details. Keeping per-file copies is the problem being fixed. In this file I drop readJumpTable, call appendTable with kTypeInt64 on layout.jumps, and replace the literal 16s with kHeaderBytes.

The shared constant has to equal the 16 bytes the format actually uses on disk. If it is defined through sizeof(CafHeader), that struct's size must really be 16, or the in-place META and stream arithmetic would corrupt files; a compile-time assertion is probably worth adding. An empty JSAM leaf should still be accepted. readData receiving nullptr with a zero length works for the loader's TIMS and JSAM reads, but I should confirm it behaves the same here. A JSAM leaf with the wrong type, a length that is not a multiple of 8, or a size past the file end must still fail the scan.

Tests should cover the in-place append in both of its modes: one that fits the jump reserve and one that forces a new stream. The result should read back the same through the cache loader. Separate cases should check that a misaligned or oversized JSAM is refused, that a zero-length one is accepted, and that a META whose serialized size differs from header plus metaLength aborts the write.